When the command-line extractor fails to read an archive, it prints only a bare message such as "Failed to read the archive: <path>". It does not say why the read failed, for example access denied, a sharing violation or a device error. Users cannot tell a locked or unreadable file from a damaged one. The printed line should also give the platform's own text for the failure and its numeric code.

Right now main runs ExtractArchive for each input and catches std::exception. It prints "<input>: <what()>" to stderr, sets status to 1 and moves on to the next input. Extraction now throws ArchiveReadError for a failed read, and that carries the Windows code through Code(). Its what() is only "Failed to read the archive: <path>", so the generic handler throws the code away. I'll add a catch for ArchiveReadError ahead of the std::exception one. It prints the input, what(), and a reason built from the code, keeps status = 1, and keeps the loop going.

For the reason I'll call FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. I copy the text and then LocalFree it. The system text ends with CR/LF, so I strip trailing '\r' and '\n' to keep the line on one row. I then append the code in parentheses, e.g. "Access is denied. (5)". If FormatMessage returns nothing, the reason is just "(code)", so the code is always shown. I'm doing the formatting here and not in the exception, so the error type stays a simple carrier of path and code. Other ExtractionErrors, such as "Not a ZIP archive" or "Archive does not exist", still go through the generic handler. A test should inject a ReadFile or CreateFileW failure and check the one-line message with its code.